The hex dump writer sends its output to the sink in blocks of uneven size. Each block runs past the block-size threshold by however much of the last formatted line lands beyond it. Every full block should be exactly the block size, a whole number of pages, so the sink can pass it straight through buffered output. Only the final block should be shorter.

In writeHexDump, formatLine appends each line into the buffer. Once `end - begin` reaches kBlockSize, the whole span goes to sink and `end` resets to `begin`. The check runs only after a complete line is written, so the flushed size is kBlockSize plus whatever that last line carried past the boundary. That amount changes from block to block. So the sink gets a clean page-multiple write only when a line ends exactly on the boundary, and a buffered writer probably ends up copying or splitting the rest.

My fix is to always flush exactly kBlockSize bytes. I then memmove the leftover `rest` bytes to the front of the buffer and keep appending after them. That is cheap, because `rest` is shorter than one line. Two alternatives the loop suggests are worse. Stopping before the threshold still gives uneven sizes. Formatting partial lines would make formatLine much more complex. The buffer must have room for kBlockSize plus one line, which it probably already does, but that capacity needs a look. I need `<cstring>` for std::memmove. The final flush of `end != begin` still handles the tail.

A test should check that every sink call except the last is exactly kBlockSize bytes. It should also check that the joined output is byte-identical to the current behaviour, including when a line ends exactly on the boundary so that `rest` is zero.